Finding a node's verification entry (terminal, section or open end) is reimplemented in several places. Some keep their own pointer tables and some scan the whole list. The open-end warning wording is also duplicated. I want one shared per-node lookup and one wording, so these call sites stop drifting apart.

Today this class keeps three vectors of raw pointers, terminals_, sections_ and openEnds_. They point into the lists inside its own verification_ member, and a private template at() bounds-checks the node against them. The export's Checks struct builds the same kind of tables, and Tabelle walks the lists linearly to match a node. Because the pointers aim into a member, any copy of the object carries pointers into the source's storage. That is fragile. If NetworkVerification itself records, per node, the position of each entry in its list (-1 for none), the lookup is built once in VerifyNetwork and stays correct when the value is copied or moved. So I prefer storing indices over keeping pointer tables anywhere.

This class then drops its tables and at(). openEnd() forwards to openEndAt(). terminal() and section() become declarations defined in the source file, and I need to check there what they should return. The bounds rules stay the same: node <= 0, a node beyond the index, or an index of -1 gives nullptr. A default NetworkVerification, as when the solution is not ok, has empty indices and so answers nullptr everywhere. Tests should check that each lookup returns the entry whose node matches. They should also check that node 0, negative nodes and out-of-range nodes give nullptr, that a copied verification still resolves, and that the printed and exported warning text stays word for word the same.